Fuzz-harness readers that take arbitrary bytes can currently only be given input split at NUL bytes. That does not work for readers whose data may itself contain NUL, so they are always fed their input in one piece. We need a way to hand such readers their input in several chunks, with the cut points decided by the fuzz input, so that resumable parsing across chunk boundaries gets exercised.

Today `SplitNul` walks the text, cutting at each NUL up to `max_pieces`. Any reader whose input may legitimately contain NUL cannot be split that way, because the separators are also data. So I let the input describe its own cuts. The first byte, taken modulo `max_cuts + 1`, gives how many cuts there are. Each following byte is one piece length, 0 to 255, and whatever remains after the last cut is the final piece. Nothing in the payload is reserved, so every byte value stays available to the reader. I also return `whole`, the payload after the header, so a harness can check that chunked reading gives the same result as reading it all at once.

Edge cases. Empty input yields a single empty piece. The cut count is clamped to the bytes actually left, so a short header never reads past the end. Each length is clamped to the text remaining, which means later pieces can be empty. I need `<algorithm>` for `std::min`. A test should check that the pieces concatenate to `whole`, that there are at most `max_cuts + 1` pieces, and that truncated inputs behave. Harnesses for NUL-capable readers probably still need switching over.